The stream-copy pipeline code has drifted out of order. The callback that decodes a conversion's source sits among the exported entry points instead of with the other streaming-thread callbacks. The comment on the decoded-pad callback still says decoded sound always goes straight into the encoding bin, which is no longer true for conversions. One include is out of alphabetical order. I want this tidied so the file reads correctly and the helper stays private, with no change in how copies or conversions behave.

Right now `sourceDecodedPadAdded` is defined after `CopiedStreamCaps`, among the public functions. Every other pad-added and element-setup callback (`decodedPadAdded`, `linkSound`, `tuneHeadEncoder`, `freeState`) is grouped above it. Those are probably in the file's internal namespace, and `sourceDecodedPadAdded` is probably outside it, so it gets external linkage it doesn't need. I'll move it up, right after `tuneHeadEncoder` and before `freeState`. Its body stays exactly as it is: query the pad's caps, call `takeStream`, and hand the pad to `decodedPadAdded` if the stream is taken. `MakeStreamCopyPipeline` still comes after it in the file, so connecting the signal there still compiles. Moving it is safer than adding a forward declaration, which would leave it in the wrong group.

The comment on `decodedPadAdded` says decoded sound "goes straight in". For a conversion, decoded sound is linked the way `linkSound` does it. Only sound that a copy encodes goes straight into the encoding bin, which converts it. I'll reword the comment to say that, without touching the code. I'll also put `<atomic>` before `<chrono>` so the includes are sorted.

A related cleanup goes into the file that inspects whether a stream can be copied. `capsText` replaces the repeated caps-to-string-with-fallback pattern, and `copiedCaps` puts the format check, `withSourceFields` and `multiplexerTakes` in one place for `copyVideo` and `copyAudio`. It returns null whenever either function would refuse, so the refusals stay the same. Neither part changes behavior, so no new test is needed. The existing copy and conversion tests should pass unchanged, especially the ones that seek in a conversion and refuse a format the multiplexer won't take.